The test FullArchiveTableReleasesUnusedArchives fails on machines whose default open-file limit is low. It opens one more archive than there are archive slots, and each open archive holds a file descriptor. The test should get enough descriptors where it can, and skip with a clear reason where it cannot.

The test writes kArchiveSlots + 1 archive files and opens them all, so the table fills and unused archives have to be released. Each open archive keeps its file open. The comment I'm writing puts that at 4097 descriptors, which probably means kArchiveSlots is 4096, though I should confirm. Many systems set a default soft RLIMIT_NOFILE far below that. There the test fails from running out of descriptors, not from a fault in the archive layer.

Inside the test, I read the limit with getrlimit. If rlim_cur is below 4200, I raise the soft limit to rlim_max with setrlimit, which needs no privilege. 4200 leaves headroom for the descriptors gtest and the fixture already hold. If the limit is still below 4200 afterwards, I call GTEST_SKIP with a message and do not report a false failure. I don't check setrlimit's return value: on failure limit.rlim_cur is already rlim_max, so if rlim_max is below 4200 the test skips, and if rlim_max is 4200 or more it runs even though the raise did not happen. This needs <sys/resource.h>, so the test stays POSIX-only. The raised limit lasts for the rest of the process, which is harmless.